Two FBX import test suites each carry their own copy of the same SDK setup: creating a manager, scene and importer, destroying the manager afterwards, and importing from in-memory bytes. The copies can drift apart, and every new suite would paste a third. One shared setup is wanted, so future changes to how tests drive the importer happen in one place.

The Tolerance fixture builds its own KFbxSdkManager, KFbxScene and KFbxImporter in SetUp and destroys the manager in TearDown. It has an import overload for byte vectors that calls InitializeFromMemory and then Import(scene), and a second overload that turns a std::string into bytes. The other suite defines SdkFixture with the same members, the same SetUp and TearDown, and the same byte-vector import, plus a rootChild helper. That is copy-paste, and the two copies already differ. I will move SdkFixture into a shared platform/fbx/sdkfixture.h, include it in both files, and make Tolerance derive from it. Tolerance then keeps only what is its own: the tree() serializer.

The catch is the string overload. The old SdkFixture lacks it and Tolerance probably calls import with text, so the shared fixture has to carry it. Otherwise those calls fail to compile. The manager, scene and importer fields must stay protected so tree() and the tests can still reach them. Tolerance also gains rootChild, which does no harm. Nothing in either suite should behave differently, so the existing tests are the check: both must still compile and pass with the same results, with no new assertions needed.